The booking window decides which category is chosen in two places. The two lists only report a row number and a key press. The dialog then looks up the main category, refills the sub list, writes the read-only category line, presets the lists for a new booking, shows a stored booking's category, and works out the chosen sub name. This spread makes the dialog hard to follow and easy to break.

The lists should own the whole choice: what is selected, what the category line shows, and what counts as chosen. The dialog should only react to a finished choice with defaults, focus and the fuel area.

Today `CategoryLists` is little more than two `QListWidget`s. A click emits `mainChosen` or `subChosen` with a row, whether the list had focus, and whether focus should go on to the amount. The keyboard helper emits the same signals, and Return emits `returnPressed(list)`. Everything that gives a row its meaning lives in `BookingDialog`. It maps the name to a number (`mainCategoryNumber`), calls `fillSubs`, updates `m_categoryEdit`, presets the lists (`presetCategory`), and decides in `leaveListForAmount` what happens when Return is pressed on a row that is current but not selected. The only domain logic left in the lists is `chosenSubName`, which filters out empty and placeholder sub entries.

The root problem is that the lists know their own state but not the book. So the dialog has to reach into them to turn a row into a category. I want the lists to hold the `Book*` and do that turning themselves. Choosing a main row fills the subs, picks the first one, and writes "Main / Sub", or just "Main" when there are no subs. Choosing a sub row writes the pair. Placeholder-only subs are reported with an empty sub and `learn` set to false, so the dialog does not teach defaults from them. A single `chosen(main, sub, learn, byUser, focusAmount)` signal replaces the two row signals. The read-only line with object name `EditKategorie` moves into the lists, and the dialog just places it. I could keep the row signals and only move the name lookup. But then the display text and what `chosenCategory` returns would still be kept in step by the dialog, which is exactly the coupling I want to remove.

The dialog also needs a few more entry points. One chooses a category by name, used when a favourite or default is applied. One is a preset for a new booking that reflects the tree selection but emits nothing; with no tree main, it clears the line and only fills the subs of the first main. One shows a stored booking using `BookingForm::categoryText`, so a category that no longer exists in the lists still reads correctly. `chosenCategory` returns nothing while no main is current or the line is empty. It includes a sub only when real subs exist and the current one is selected. The Return handling moves in too: a current but unselected row is chosen first, then `leftForAmount` is emitted.

There are some edge cases. In `selectSub`, a sub click with no current main falls back to choosing the first main and returns, since the subs then belong to that main. `selectMain` and `selectSub` return early on a null book or an out-of-range row. `preset` and `showStored` dereference the book directly, so `setBook` must come before them; the dialog's `setBook` is the place to forward it. Name lookups use exact matches, and an unknown main in `choose` does nothing.

Elsewhere, the dialog connects `chosen` to a new `categoryChosen` handler and `leftForAmount` to focusing the amount field. It drops `presetCategory`, `mainCategoryNumber` and `leaveListForAmount`, and takes its category edit from the lists. Any remaining callers of `chosenSubName` still need a look and must move to `chosenCategory`.

A test should pin down the following. Choosing a main with subs shows "Main / Sub" and emits the first sub with `learn` true. A sub chosen under a main with only a placeholder shows just the main and emits an empty sub with `learn` false. `chosenCategory` is empty before any choice and after a preset with no tree main. `choose` with an unknown name changes nothing. Return on an unselected current row emits `chosen` before `leftForAmount`.